In the driver backup list, a driver's description and version come straight from the registry and the driver's INF. Today, text that looks like markup (tags, entities, line breaks) is drawn as rich text in the labels and in the name's tool tip. Users should see these strings exactly as written.

The BackupItem constructor leaves nameLabel and versionLabel at Qt's default text format, so QLabel's auto-detection applies. A driver name such as "<b>A &amp; B</b>" is drawn bold with an ampersand instead of showing the literal characters. setName also passes the raw name to setToolTip, and Qt treats a tip that looks like markup as markup. Category rows are the exception. setName wraps their name in our own font markup, so those labels must keep interpreting markup.

For that reason I set Qt::PlainText on nameLabel only for child rows, and always on versionLabel. Tool tips have no format setting, so I route them through the shared ZVControl::plainToolTip helper. That helper escapes text only when Qt::mightBeRichText says it looks like markup, so I am not duplicating the logic here. The tip takes the name before our own markup is added, so a category tip shows the bare name. A test should check that child-row labels and the tip read back tag, entity and break strings unchanged, and that category rows still render their markup.